When an edit only adds text before or after the whole of an existing DXF text, the splice still decodes all of the spliced bytes to confirm they read as the new text. Texts are handled by the thousand when a drawing is read or saved, so rereading the untouched file bytes each time is work we would like to skip. The spliced bytes must still always read as the new text. That has to hold where the join does change how things read: an escape or caret pair, a byte order mark, a code-page byte pair, or malformed UTF-8 that falls back to the code page.

Today `spliceText` keeps the file's bytes up to `head` and from `tail`, encodes the changed middle, and then checks `decoder.decode(spliced.bytes) != now` before accepting the result. It falls back to `encodedWhole` if that check fails. When `head == tail` sits at 0 or at `bytes.size()`, the new bytes only touch the file's bytes at one end. In that case, if nothing read at the join reaches across it, decoding the added part alone and comparing it with `middle` is enough. I want a decoder question for this: do `before` then `after` decode as one text to what each decodes to alone, judged only by what can be seen at the join? It answers false whenever it cannot tell, and the caller then decodes the whole as it does now. Empty parts trivially read as parts. Putting this in `DxfTextDecoder` keeps the knowledge of escapes and code pages in one place and out of the splicer.

The hard cases are the ones where the join matters. A backslash placed before "U+CCA0" starts an escape. Digits appended after "\U+12" complete one. A "J" after a trailing "^" makes a caret pair. Text put before a leading byte order mark means the mark is no longer first. Text put before malformed UTF-8 cannot be judged alone, because the whole is then read in the code page. In CP949, an appended byte can become the second half of a trailing lead byte "\xB0". For the UTF-8 side I need well-formedness without building a QString. So I'll turn `strictUtf8`'s loop into a `readUtf8` template that passes each unit to a callback, and keep `strictUtf8` as a thin wrapper over it.

The test should run each case one way, with the new text put before or after the file's text as the case says. It checks that `readsAsParts` gives the expected answer for the bytes in the right order. It also checks that `spliceText` with no cuts and a 250 piece limit produces bytes that decode to exactly the new text. That second check matters most in the false cases, where the fallback must still give the right result. Plain text before and after, in UTF-8 and in CP949, covers the cases where the parts should read alone.